The tool's response command measures the shipped plug-in by pushing impulses through it. The curves it draws therefore disagree slightly with the ones the plug-in's window and the web page show, which are computed from the effect's filters. At the defaults, the VLF high-pass alone moves the measured figures by up to about 2e-3 dB. I want the response plot and CSV to show the core's exact figures, matching those two views to the printed digit. Measuring a particular plug-in file should still be possible on request with --plugin, so that a built binary can be checked against the math.

Today `response` loads a plug-in, applies the settings with `applyTo`, and calls `writeResponsePlot` on the instance. That plot is built from `measureResponse` at `logFrequencies(10.0, 20000.0, 400)`: a common-mode impulse and a differential impulse go through the plug-in and are transformed at each frequency. The result is a measurement of sampled, float-rounded output, and a long decay like the VLF high-pass's bleeds into it. The window and the web page instead evaluate `ShufflerCore::pathResponse` directly. So the same word, "response", means two slightly different sets of numbers depending on where you look.

The fix is to give the tool a computed path. A `computeResponse(core, frequencies)` asks `pathResponse` for each frequency and rejects non-finite input with `std::invalid_argument`. The two plotting entry points should share one template, `writePlotOf`, parameterised on how to get the points. It keeps the existing order: refuse a bad image extension, then run `checkPlotOutputs`, and only then do the possibly slow work. The 400-point grid moves into `plotFrequencies()` so both paths and the tests agree on it.

The command needs a core that holds what the plug-in would hold. I still parse the settings against the instance's parameter catalogue, so names and errors stay as they are. Then `coreAfter` redesigns a default `ShufflerCore` for the requested rate and applies each assignment through `toStored(kParameterTable[...])`, mapping it as the plug-in does. When `--plugin` is given, the settings go onto the instance and the old measurement runs. I could have kept measuring and just tightened tolerances, but the point is identical digits with the other two views, and only sharing the core's code gives that. The help text for `response` has to say what the curves now are, and the headers and comments of the response module should be updated too.

One thing I want to confirm is that a default-constructed `ShufflerCore` matches `coreAfter` with no assignments at 44100. The first test compares against a bare `ShufflerCore` with no `redesignForSampleRate` call. Probably the constructor designs for 44100, but that needs a look.

The first test runs the tool at the defaults with `--csv`. It expects 401 rows (a header plus 400). Each row's sum and difference magnitudes must equal `pathResponse` formatted with `%.6f`, character for character. That pins down that the CSV's magnitude columns are printed at six decimals and come from the core, at the very setting where measurement used to differ.

The second test checks the core against closed form and the file against the core. It turns both switches off, sets Mic Spacing 30 and LF Width 150 at 48000. The corner is then 1.5·342/(0.30π) rad/s and the difference path is the bilinear s/(s+B). Its magnitude is 2k²·W/hypot(W,B), with k the float 0.70710677 and W = 2fs·tan(πf/fs), and it leads by atan(B/W). The sum must be flat within 1e-6 dB, the difference within 1e-4 dB and the phase within 1e-3 degrees. A second run with `--plugin toolPluginPath()` must match the computed columns within the existing `kFirstOrderSections` tolerances. That confirms the measured path still works and that the core mapping agrees with the real plug-in. Both tests need the tool-running and CSV helpers, and `<cstdio>` for `snprintf`.